The firmware images' layout is scattered across the code as repeated literals. The flash start 0x4000, the 128-byte block size, the end addresses 0xCDFF and 0x133FF, the file names image-a.bin and image-b.bin, and the placeholder seeds all appear in several places. The "????" shown for an unread version is written out in more than one spot too. Each of these should be stated once and shared by every user, so the copies cannot drift apart.

Right now this header declares its own ImageShape struct (letter, fileName, endAddress) and a ShapeByteCount helper that hard-codes 0x4000. ImageShapeForKind builds the two shapes from literals. The flash-protocol header separately defines kFlashStartAddress and kFlashBlockSize. The placeholder generator, the simulator's boot-loader end and RunWriteAndVerify's block count (via 0x3FFF) each repeat the same numbers. The image-writing tool repeats the seeds and end addresses, and the JSON report passes a literal "????".

I'll include the build's generated firmware_layout.h here. It supplies ImageShape with a byteCount field, the two shapes, the seeds, and the flash start and block size. I'll drop the local struct and ShapeByteCount, so ImageShapeForKind just returns kImageShapeA for kind 0 and kImageShapeB otherwise. A static_assert ties each shape's family to kSensorFamily0 and kSensorFamily1. I'll also add kUnknownVersion for callers of FormatCurrentVersion.

Every user of ShapeByteCount has to switch to shape.byteCount, and anything that included the protocol header for the flash constants now gets them through the layout header. A test should check that byteCount equals endAddress + 1 − kFlashStartAddress. It should also check that the placeholder blobs written by the tool match the carried images' sizes, and that the block count in RunWriteAndVerify is unchanged.